A scan run without --types ignores the file types the user has saved in settings. It always starts from a blank configuration and quietly drops out of advanced mode. It should honour the stored selection. The test rig also needs to keep building once the plain ini goes away.

Today RunScan builds a fresh TXDRPlainIni on the stack. The saved type selection is never consulted. AdvancedMode is set only when --types is non-empty, so a bare scan runs with default types. I want RunScan to start from the stored settings, loaded through the settings command code, and bind a TXLyxIni reference to them. --types still overrides the selection through SelectTypes. Because the ini now always carries an explicit selection, either stored or given, AdvancedMode becomes unconditionally true.

The engine rig in the tests used TXDRPlainIni as a member. I am moving it to an owned TXCustomDRIni made with Make, plus a reference named Ini, so CreateLyxEngine(Ini, Loop) keeps its shape. The owner member has to be declared before Ini and Engine so the initialisation order holds. That also means including lyx_ini.h. Whether TXCustomDRIni's defaults match the old plain ini still needs a look. A test should check that a scan without --types uses the stored types, and that --types still replaces them.